`tamsel fmt --pretty 4 file.json` does not use 4 as the indentation. getopt leaves the 4 as an operand, so the user gets a confusing "one FILE at most" error or a missing-file error. When a bare --pretty is followed by a small number that names no file, the user should be told to write --pretty=4.

--pretty takes an optional argument, and getopt_long only attaches an optional value when it is joined with '='. So the 4 in `--pretty 4` stays in argv as an operand. cmd_fmt then either sees two operands and fails with "one FILE at most", or tries to open a file named 4. Neither message points at the real mistake. I cannot make getopt consume the separate word, because `--pretty file.json` has to keep working. Instead, in cmd_fmt I record the argument that followed a bare --pretty, and after parsing I check whether that exact argv pointer is still among the operands from optind on. Comparing pointers rather than strings matters: after getopt permutes argv, a file operand that happens to equal the text should not be confused with it.

The message only fires when the word parses as a count, lies between 1 and 16, and access() reports that no file of that name exists. A real file named 4 is still read as a file. The helper goes in the shared tool file and is declared in the header, with the unistd.h include for access. fmt's help text should also say that INDENT is joined with '='. Tests should pin down several cases. `--pretty 4 x.json` and `--pretty 4` each give the usage message and exit_usage. `--pretty 4` with an existing file named 4 formats that file. `--pretty 17` and `--pretty=4` behave as before.